Closed expressions and closed loop rounds give up as soon as they call a series action such as pick, select, poke or put, or a call that appends to or changes a block, string or map. A loop whose body does this kind of everyday work falls back to the tree walk for the whole body. That is most of the loops that matter. I want these calls to run inside closed runs. Results, argument errors, change counts and handler behaviour must stay exactly as the walk gives them. Cases a closed run cannot keep correct must keep falling back.

Right now `expression_node` accepts only reads, operators with a fast form, parens, sets of the call's values, closed function calls, and builtins that pass `computing_call`. Any action fails that test, so `closed_unit` marks the expression not closed. The actions layer already has lean roads for some actions, reported by `actions::lean_kind` as none, reads or writes, and `actions::lean` can run them over cells. I want a builtin that is an action with a lean road to count as a node a closed run may make. The limits are no `dynamic` or `refs`, at most three arguments, and no argument read with `get_arg`. Its exec evaluates each argument and checks it against the parameter mask, failing through `fail_arg` just as the walk does. It then tries the lean road. When the road declines, it calls `call_builtin` under a collector guard, since the run's registers hold values no root reaches. A lean write bumps `g_changes` as the plain road does. I template the exec on reads and writes so the counting is decided at compile time.

Reads are the easy half. Writes need the target series to stay one whose change tells no one while the run goes on. So I allow a write only when its first argument is a local or a word. The target becomes a leaf checked at start by `write_target_plain`: an unwatched block, paren or string, or any map. That check only holds if nothing in the run rebinds the word. `writes_kept` therefore collects the write targets and the set-word targets and refuses when one matches the other. Set-paths and callees can also reach a word outside the call. For those I extend the existing place bookkeeping into `words_kept`, and a write through a word marks the expression `loose`. The eight-slot limit still applies, and going over it means not closed, not unchecked.

A subtler problem is that pick, select, poke and put can answer any value, a function from a block for instance. Closed runs read the call's values, fields and callee values unchecked as plain, so such a result must not be stored there. `gives_any` follows it through seqs and set-words, and a `kept` check rejects set-words, set-paths and calls that would keep it. For the same reason, a block that writes series may read none through a path, because a write can plant such a value where a path read would call it.

The leaf list changes as well. Sets of the call's own values only need `g_locals` to exist, so I drop them from the list and record the fact in `leaves_set`. Local reads go first, up to `leaves_locals`, and get a tight type loop. Then come the other leaves, with picks by word last for per-round rechecks. `words_kept`, and the loop of `leaves_plain` over the other leaves, start at `leaves_locals`. The set-word case there now sees only sets of outer words, so it compares `n.kept`.

Apart from that, `run_form_closed` gets a `native_round` path. When no closed run is open (`g_open` is zero), it sets up the run's globals directly and clears them in a destructor however the round ends. When nested, it uses a `ClosedRounds` that saves the outer state. The header needs `leaves_set` and `leaves_locals`, plus the declaration.

Tests should cover several things. A loop appending to a local block should run closed and give the walk's result and change count. A watched series, or a target word the body sets, should fall back. Picking a function out of a block and assigning it should not be closed. A wrong argument type should raise the walk's error. An action whose lean road declines should still give the right result by its entry.